When a recording folder that is already listed gets replaced by a symbolic link (or a file) pointing at a finished recording somewhere else, the scanner keeps the old entry in its list. Nothing is ever reported as gone for it. A listed name that is no longer a real folder under the watched root should leave the list and be reported once, and must never be shown as a new recording.

Right now, `checkFolder` opens the listed name under `rootFd` with `O_DIRECTORY | O_NOFOLLOW`. When the name has become a link, that open fails and the function simply returns. `rescan` has already marked the entry `seenInPass`, so it is neither dropped nor expired and sits in the list forever. My fix is to have `rescan` check the listing entry itself. If the type is not `DT_DIR`, and `isDirectoryEntry` also says it is not a directory (needed where `d_type` is unknown), I call `dropListed` and erase the entry from `m_known` before `checkFolder` runs. With that in place, `checkFolder` no longer needs its own directory fd. It can look up the playlist and the owner file by paths relative to the root, `name/` plus the file name, and `ownedBy` changes to take the root fd and that relative path. `O_NOFOLLOW` only stops a link at the last part of the path, so it still refuses a linked owner file. The folder part is trusted only because the caller has just seen it as a real directory.

The test should swap a listed folder for a symlink to a complete, correctly owned recording outside the root. It then checks that three passes report nothing new and that `gone()` reports exactly that one path. I also want the unmounted-root case to be deterministic. The old expectation depended on `geteuid()`. Instead, I'll list one fresh recording first and expect exactly that recording as gone, with `knownFolderCount()` at zero afterwards.